Several table-driven tests each declare a one-off local struct only to hold their rows, and the column test is one of them. This adds boilerplate and makes the tests read unevenly. The wanted outcome is that the column test's cases become plain tuples of strings, unpacked by name in the loop, with the same rows and the same checks.

ColumnTest.ListsFollowWebsiteAndDeletion declares a local struct Case with four std::string fields: site, list, children_of_a and descendants_of_a. It loops over three rows and checks GetColumnList, GetChildColumnList and GetChildrenColumnList against the list, children and descendants strings, tagging each failure with the site. The struct lives only in this test, and its field names do nothing a comment could not do. The same kind of cleanup is happening in the other test files, so I want this one to match them.

I'll make the rows an array of std::tuple of four const char* and put a one-line comment above it naming the columns. The loop will use a structured binding of site, list, children and descendants. Taking the binding by value is fine because the elements are only pointers. Going from std::string to const char* still needs a look, though. Names(...) probably returns std::string, so EXPECT_EQ compares a string with a C string, which works. The `<< site` trace messages also work. Each row keeps exactly the same literals, including the trailing spaces and the empty strings for website "". If std::tuple is not already available in this file, it may need `<tuple>` included, as another of these files does.